When a file on a FAT32 volume is deleted, its directory entry often has the high 16 bits of the start cluster cleared. Today the walker then takes only the low word as the start cluster. For any file whose data sits above the first 65536 clusters, the content check looks in the wrong place, so the file is judged damaged or is never checked at all. Recovery of deleted FAT32 files on larger volumes should find the real start cluster, so their content can be verified and their records keyed correctly.

Today `FileEntry` works out one cluster through `EntryCluster(e, false, extension)` and makes it the record key. With no check queue, the record goes straight to `sink_.FileFound`. When checking is enabled and the file has an extension, it goes to `AddToCheck` at that cluster's sector, provided the cluster is a data cluster. In every other case it goes to `AddDecided`. For a deleted FAT32 entry whose `HighCluster()` reads zero, that one guess is just the low word. On a large volume the high word was probably erased on deletion rather than truly zero, so the single check reads the wrong sector.

I handle only the narrow case: checks are enabled, `check_` is set, there is an extension, the volume is `FatKind::Fat32`, the entry is deleted and its high word is zero. For that case I build every candidate from `HighWordCandidates(g, low)` and hand them all to the queue with `AddToGuess`. The queue picks the one whose content matches, reads the places in disk order, and can fall back to the plain low cluster when that is a data cluster. I could instead loop over `AddToCheck` once per candidate, but that would emit duplicate records. The key becomes `low` for now, and the queue presumably corrects it. All other entries keep the existing path unchanged. The `places_` member is reused across entries so the vector is not reallocated for each file.

Tests should cover a deleted FAT32 file above cluster 65535 and check that it resolves to the right cluster. They should also check that the candidate reads arrive in ascending offset order with the expected sizes, which is why `MemoryReader` now records `sizes`. FAT12 and FAT16 entries, and live entries, should behave as before.